When a helper search thread cannot be started, the engine quits with exit code 255, and a failed join does the same. Resource pressure should slow the search, not end the whole engine. A helper that cannot get its network evaluation buffers should also not search without an evaluation. Separately, the final info line after a threaded search always reports the score as exact, even when the last root result was a fail-high or fail-low bound. It should say which it is.

Today start_search spawns helpers with std::thread inside a try block, and any exception there calls exit(255). Every join is wrapped the same way, so a single resource failure ends the process in the middle of a game. I want the spawn failure to break out of the loop and let the search go on with the threads already started. The engine prints one info string saying "only %d of %d search threads could be started". A static flag keeps that from repeating on every search. The joins become plain joins guarded by joinable(), so there is no exit path left. In prepare_thread, a helper (index > 0) returns -1 when the network is in use and loaded but network_state_ready fails for its EvalState. The main thread is left alone, and I want to look at how callers treat that -1. I'm doing the check before the search starts rather than inside network_eval, because once searching there is no good fallback.

The final print_info also needs to pass the bound. Other files are adding a bound field to SharedResult, which publish_best sets, so I pass ScoreBound(int(shared.bound)). The prepare_thread check needs the eval headers included here. Tests should cover three things. A forced spawn failure should still give a bestmove, plus the info string once. A helper whose buffers cannot be had should stay out of the search. A search stopped right after a fail-high should end with a lowerbound on its last info line.